A run with --headings checks the plan file's rows against the book by reading the whole book a second time, on a thread beside the split. Large books therefore cost two full reads, and two readers touch the same file at once. The run already passes over every body line, so it should confirm that the rows still match the book during that same pass. --list, which has no run, still needs to check the rows on its own. Messages, warnings and the rule for keeping or refusing new output must stay the same.

At the moment, main calls headings.start_check(in) right after reading the plan file. That starts check_plan_file with std::async, and the keep_new_output_if callback and the --list path both wait on held(). CliHost::line_progress already gets the index and text of each body line, but it ignores the text and only drives the progress bar. That unused text is the second read I can drop. The checker below check_plan_file becomes a PlanFileChecker that takes lines one at a time, so the run can feed it directly.

In the CLI host I add an optional body_line_ callback. line_progress calls it before it updates the bar. main then registers a lambda that sends each line to headings.line(i, text). held() changes to held(in): if the checker received any lines it uses their result, and otherwise it reads the book itself. That fallback covers --list and any run that never reports a line, and it makes start_check unnecessary. held() takes `in` so it can get the source and encoding, because State no longer stores source. The destructor no longer waits on anything.

There are edge cases. If the run rereads the book from an earlier line, the checker has to start over, so an index no higher than the last one resets it. Rows before the first fed line, such as the preamble, are not checked. The book is treated as ending at the last fed line, which matters for past_end. Tests should cover these points. Fed lines and check_plan_file must give the same changed rows and past_end. A restart must clear stale warnings. A row past the end must still refuse the run's new output. --list must still report errors without a run.